The sample-bank tool can describe sounds, actor-mixers and events, but it has no way to write a music bank. So Assets/Sound cannot ship a sample music piece, and the music engine has no real bank to load or play in tests. Script authors need verbs for this: tone generates a sine tone of a given pitch and length as bank media; music-track, music-segment and music-playlist build tracks, segments and a looping playlist on top of it. The written Music.bnk should load through the music engine with the expected structure, timing and playlist order.

Today Apply reads one script verb and its arguments and adds records to the bank file. The existing verbs cover the sound engine's own hierarchy, such as actor-mixer, and events. The music record types and their bodies live in the bank writer's MusicRecords header, and the tone media can come from the media writer. Both need to be included here, so the script layer only has to parse arguments and fill those structures.

For tone I take a name, a frequency and a length in milliseconds. I require the frequency to lie strictly between 0 and 24000 and the length to be above 0 and at most 60000. Frame counts are milliseconds times 48 at 48000 Hz. The signal is a mono sine at 0.25 amplitude, encoded as ADPCM and pushed into the file's media under the hashed name. For music-track I take the track name, a media name, a play-at offset and a duration. The track gets one source for that media and one clip that starts at the offset and has no trims. For music-segment I take tempo, beats per bar and a length. Beats must be 1 to 255 so it fits the byte field. The grid period is 60000 / tempo, the grid is overridden, and the remaining names become children. The segment gets two cues, one at 0 and one at the length, which are probably the entry and exit markers. For music-playlist I take the name and a loop count that must fit 16 bits. The root item carries the loop count and the child count. Each segment name adds a child and an item whose ID is the root ID plus its position, which keeps item IDs distinct without more script syntax. There is one transition rule with sync type 7. I should check that this is the exit sync the engine expects.

Every verb returns false when parsing or a range check fails. That matches the other verbs, so a bad script line is rejected instead of silently writing a broken bank.

Alongside this, the engine's hierarchy hook gains an out-parameter for the object a record made, which lets the loading bank hold a reference to music objects. Callers and test hooks must take the new signature. A test should load Music.bnk from Assets/Sound and check several things. The playlist should have two children, and the melody track's parent should be the theme segment. The tone media should be present. At 120 bpm a one-bar segment should be 96000 frames active with a 96000-frame bar, and the melody clip should last 48000 frames. Walking the playlist should yield theme, reply, theme, reply.